When a report is sent to the printer and there is no default printer, the message always says to install a printer. That is wrong for users who already have printers installed but have none set as the default. Those users should be told to choose a default printer instead.

Right now SystemPrinter::available() checks only whether QPrinterInfo::defaultPrinter() is null. On failure, begin() sets the error to "No printer is installed.", and the reports handler throws its own fixed text telling the user to install a printer. Both messages treat "no default" as "no printer". A machine with printers installed but none chosen as the default gets the wrong remedy.

I'll put the wording in a free function of the number of installed printers and whether a default exists. It returns empty when there is a default, "choose a default" when the count is above zero, and "install" otherwise. Printer gets a virtual missingMessage() that defaults to the no-printer text. SystemPrinter overrides it using availablePrinterNames().size(), begin() reuses it, and outputPage throws it, falling back to the free function when there is no printer at all. Tests can't install or choose printers, so a test should pin the pure function across zero, one and several installed printers, with and without a default.